The query-order test always collects document warnings after the other nine queries. Because of that, it never checks whether warnings come out the same when they are requested first or somewhere in the middle. Warnings should take part in the rotation like every other query, so the test can catch any dependence on what was decoded earlier.

Right now `answers` rotates nine query cases through `run((first_query + step) % 9)`. Case 9 is an empty branch with a comment saying warnings must come last, since they are empty by contract before any decoding query. After the loop the code appends `doc.warnings()` to `parts[9]`. The result is that warnings are only ever read after everything else has run. If warnings depend on earlier decoding, every ordering gives the same output and the test cannot see the problem. The contract in that comment is the behaviour I no longer want, and the test is hiding it.

I'll move the warnings loop into case 9. I'll also drive the rotation by `parts.size()` in place of the literal 9, so all ten queries, including warnings, rotate and run in every position. I'm choosing this over keeping a special case, because the whole point is that position must not matter. The document side probably needs to produce its full warning set when asked first, and I still need to check that. The test should compare the outputs for every `first_query` and require them to be identical, including the case where warnings run first.